The alarms for a frozen or black picture and for silent programme or return audio always fire at fixed, built-in thresholds. Operators need to tune how long each condition must last, and what counts as black and as silent, through the stored settings. Each setting should be read on its own and fall back to the default when absent.

CConfiguration::Load reads many stored choices with ReadWholeNumber into optional fields of StoredChoices. It stops early when "Full" is missing, so anything meant to be read independently has to be read before that early return, as FullScreenInstruments already is. I add six keys: PictureFrozenSeconds, PictureBlackSeconds, ProgrammeSilentSeconds, ReturnSilentSeconds, PictureBlackLevel and SilenceLevel. Each is assigned straight from ReadWholeNumber, so an absent or unreadable value stays empty. They are set by hand only and never saved back.

Load does no range checking. The main form checks the ranges: seconds must be 0 to 3600, black level 0 to 100, and silence from CLevelMeter::kFloor to 0. Out-of-range values keep the CAlarmPolicy defaults. The form also passes the black level to the session context. A test should check that a missing "Full" still yields the thresholds, that missing keys stay empty, and that a negative SilenceLevel reads through as given.